When a state-change or error callback calls reset(), stop() or start() on the master handler while another handler operation is still running, the outer operation keeps going afterwards and overrides the callback. For example, a callback that stops the handler during start() ends with the handler marked running and the watchdog armed. The callback's action should be what the handler ends up holding and sending, and the interrupted operation should end at once without taking further steps.

Today start() runs master->start(), slave->start(), then reset(), then stores true in the status flag and activates the watchdog. reset() is an event that calls _set_next_state, which invokes the state callback inside a try/catch that only keeps the callback's error. _report_error works the same way. The handler runs these steps one after another and never asks whether a callback has changed things in the meantime. A stop() from a callback is therefore undone by the rest of start(). A reset from inside _set_next_state lets the outer transition carry on from a state the callback has already replaced. Checking running() after each callback would miss a nested stop followed by a start. So I count supersessions instead: a reset, stop or start increments an epoch only when it is nested (depth_ > 1). Each run of state steps remembers the epoch it began in. After every callback, in _set_next_state and _report_error, the code throws a private Superseded if the epoch has moved. event() catches that and ends quietly.

start() and stop() reset the connection themselves, and that must not count as a supersession. So I split the public reset(), which marks, from an internal reset_connection(), which does not. Superseded unwinds only to the nearest event, which is the one wrapping reset_connection. For that reason start() needs an explicit check after reset_connection() before it sets the flag. The saved watched epoch has to be restored on every exit path, including exceptions. Callback errors must still be kept before the throw. Tests should cover three cases: a stop from a callback during start() leaves the handler stopped with the watchdog off; a reset from a callback during a transition leaves the reset's state; callback errors still surface.